A form whose stored description no longer matches its class fails only when a session first creates it, and that can be long after the server started. A renamed control or a published field with no control behind it reaches a user before anyone notices. We want a check that runs at start-up and reads every registered form class's stored description. It should report each faulty class with the resource name and line, and it needs no session. A reference to a control on another form cannot be resolved outside a session, so it must not count as a fault.

Right now KXReadComponentResource walks the class chain ancestors first. It feeds each found resource into a TKXDescriptionReader and finally calls Loaded. Reference resolution in ResolveReferences splits the name into its parts and looks up the first part among the root's components. Failing that, it compares the first part with the root's own name, then tries FindGlobal. If nothing matches, it fails with "Component ... not found". A dotted reference such as "KXForm2.KXEdit1" points into another form. FindGlobal can only find that form inside a live session, so a start-up read would fail on a description that is perfectly sound.

My plan is to give the reader an opt-in switch, SetSkipForeignReferences, and keep its default false so normal loading behaves as before. When the switch is set and the first part is neither a component of the root nor the root itself, a multi-part reference is simply skipped. I place the skip before FindGlobal, not after it. After would still depend on a session, and it would make the check's result depend on whatever global state happens to exist. A single-part name that is not found still fails, because that is a real local error. I could have made the regular loader more lenient instead, but that would hide real faults at run time.

The new KXCheckComponentResource repeats the chain walk under KXStreamLoadingLock but never calls Loaded. It wraps each reader fault as EKXDescriptionError with the resource name in front. It raises EKXResNotFound when no resource was found at all. It then walks every class in the chain, checks every own field, and reports the first one left empty. KXCheckStoredDescriptions goes through the registry. It skips the bases themselves, classes that do not derive from a base, and classes that cannot be created. It builds each instance with no owner and frees it through a unique_ptr. Any exception message is collected, so one bad class does not hide the rest. The header needs a forward declaration of TKXClassInfo, and the source probably needs <algorithm> and <optional> if they are not already there. The server start-up still has to call the check; that needs a look.

Tests should pin these cases. A sound form gives an empty list. A field with no matching control gives "<resource>: Field X of Class is not filled...". A syntax error carries the resource prefix and line. A foreign dotted reference passes in a check but still fails in normal loading. An unknown single-name reference fails in both. A base class is never reported.